Two test files each carry their own identical copy of a helper that runs a shell command and captures its output. A third test file keeps a private helper that lists a folder's entries. These copies drift apart easily and can't be reused by other tests. The helpers should live once, in the shared test-support code.

Right now this test file defines its own RunCommand. It opens a pipe with popen, reads everything into the output string in 64 KiB chunks, and returns true only if pclose reports a normal exit with status 0. The orientation test has the same function, character for character. Another test has a local FolderNames that lists a TempDir's entries and sorts them. I'm moving both into testing_support, next to ReadFile, TempDir and CopyTestData. I'm not adding a new header because those callers already pull that code in.

The behaviour of RunCommand should stay exactly the same: it returns false if popen fails, and output is appended to rather than cleared. The support source then needs cstdio, sys/wait.h and algorithm, and the header needs vector. Each test replaces its local definition with a using-declaration. The existing exiftool and jpegtran comparisons already exercise RunCommand, so they should be enough to confirm that nothing changed.